When a user picks a WAV file as a DPCM sample, the importer refuses files that other audio tools open without complaint. These include a recording that was cut short, a file written to a pipe whose sizes were left at 0xFFFFFFFF, a RIFF size a few bytes off from the file, a damaged chunk after a complete "data" chunk, and an extensible format whose extension size is 0. Such files should load up to the end of the samples they actually hold, in whole frames only. Files that lie in other ways must still be refused within bounded memory.

Today the reader walks chunks only up to the smaller of the file size and the RIFF size. Every chunk must end inside that bound, and a "data" chunk that claims more than is present gets the whole file refused. The refusal test pins this down. It lists "data larger than the file", "data of 4 GB", "huge LIST after the data", "RIFF size before the chunks" and "rf64 data of 4 EB" as lies to be refused. Those are exactly the everyday damage other tools tolerate, so the test is enforcing the wrong behaviour. The format parser also rejects an extensible fmt whose extension-size field is below 22, even though some writers leave it 0 and still write the extension.

The change belongs mostly in the reader. Chunks should be walked to the end of the file regardless of the RIFF size. A "data" chunk that overruns the file, or that claims 0xFFFFFFFF outside RF64, should be taken to hold everything up to the end of the file. Once a whole "data" chunk has been found, the walk can stop at the RIFF size or at the chunk limit, so a trailing garbage chunk no longer refuses the file. Samples are read in whole frames only, so a partial frame at a cut is dropped. I am not simply dropping the RIFF-size check. That check still matters as the place where trailing bytes stop counting once "data" is complete. Bounded memory still comes from capping the samples asked for at maxWavSamples, not from trusting any claimed size. I also keep the rule that reaching maxChunks before any "data" refuses the file, which keeps the chunk-count flood refused.

On the test side, the old expectation does not translate neatly. The framework's reader may not agree on these shapes, and for a truncated file it may report a length longer than what is there. So I am extending readByFramework to take a frame count and return only that many leading frames, or nothing when it has fewer. Each readable case then carries the number of frames it holds. When the framework can't read the damaged shape at all, the case carries a reference file holding the same samples. "RIFF size before the chunks" and "damaged chunk after the data" use the plain file as that reference. The per-case comparison, checking the in-memory read against the framework's samples and loadFromFile against wavToDpcm of them, becomes a fixture method shared by the well-formed test and the new one.

The forked-child check with the 64 MB address-space cap also becomes a helper, firstOtherOutcome, parameterised on whether every case should load or every case should be refused. It now uses a fresh DpcmSampleManager per file, because loading cases would otherwise change count and generation for the next case. Only refused cases need count and generation to stay at 0. The helper returns the name of the first case that did otherwise, which gives a clearer failure than a raw exit code.

The edge cases need deliberate frame counts. A stereo cut mid-frame, 44 + 1234·4 + 3 bytes, should yield 1234 frames. A 24-bit extensible cut should yield 777 frames, and an RF64 cut should yield 499. A pipe stream longer than a sample caps at maxWavSamples. An RF64 ds64 claiming 2^62 should read only the 100 frames present. A RIFF size too short or too large, trailing zeros, and a truncated smpl after the data should all give the 1000 data frames.

Some cases must still be refused. A file cut off before its "data" chunk is one. So is a "data" chunk holding one byte where a 16-bit frame needs two. Huge chunks before the data and the remaining malformed fmt cases stay refused as before.